Saving and loading can leave a player with a broken game. A failed write ends the program on the error screen. A crash mid-save can leave a slot half-written. A cut persistence file, or a record and persistence file from two different saves, can load as one inconsistent game. Saves should survive a failed or interrupted write, and the old slot should stay loadable. Broken slots should be recognised and refused whole, with a message, and the game should go on.

Today writeSaveFiles returns nothing, and any write failure goes to the error screen. loadGame reports false only when one of the two files is missing. readSaveFiles merges into the campaign records and stage states as they are, so a truncated or mismatched persistence file can still be partly taken in. Nothing ties the record file to its persistence file, so a crash between writing the two leaves a pair that looks valid but is not. I plan to bind the pair with a seal: a last line in the persistence text giving a generation, the length and a zlib CRC-32 of what comes before it, with the same generation and checksum kept in the record's spare reserved2 bytes. Whilst a new pair goes in, the old persistence file stays as a .bak, so a crash between the renames leaves the old record with its old text. writeSaveFiles then returns bool instead of ending the program, and the game shows a notice and carries on.

On load, I check the whole slot before taking anything from it. I also check the record itself: names must end inside their fields and the skill must be one of the four. Persistence files over a fixed cap are refused. A slot can then be reported as empty, corrupt or good, which the slot list can use. The title menu must stop assuming loadGame succeeds: when the load fails, it shows a notice and goes back to the title, leaving the slot untouched. Exposing readPersistenceText and recordIsSound lets tests reach the parsing directly. Tests should cover a cut file, a missing or wrong seal, a record paired with another save's text, and a crash between renames still loading the old pair. They should also check that a refused load changes none of the game's state.